The deep-tree copy test builds a bare chain of directories, one "d" inside another. It only checks how deep the copy goes and the mode of the file at the bottom. It never checks that something sitting beside each directory is still copied once the walk comes back up from the depths. The directory walk now reads levels near the top differently from deeper ones, so a lost sibling would go unnoticed. The test should confirm that every kept level arrives whole, siblings included.

Today `chain_depth` follows "d" from the top of the copy, counting each level it can open. It then reports that depth and the mode of "bottom". A copy that went all the way down but skipped entries read after coming back up would still pass. That is the failure I care about. The walker now keeps its own buffer for each level near the top and shares one buffer among the deeper levels, reading on from the descriptor's position. Both paths need coverage. A sibling at every level means that whichever of "e" and "d" the directory lists first, one of them is read after returning from the other. A chain 600 deep crosses the boundary between kept and shared buffers, so it tests both.

I give `make_chain` a defaulted `beside` flag that creates an empty "e" before each "d", so other callers are unaffected. In `chain_depth`, a level counts only if "e" exists beside its "d". I check with `faccessat`, using `F_OK` and `AT_SYMLINK_NOFOLLOW`. If "e" is missing, I close the descriptor just opened for the level below and stop counting there, so nothing leaks. Only the 600 case gets siblings. The 1500 case stays a plain chain, because its copy is reported rather than kept whole, and its expectations probably should not change. I also reword the test's comment to say each kept level comes with what lies beside it.